Our exported .dbf tables are Windows-1252 and are marked only by the language-driver byte (LDID 87). Readers such as GDAL take LDID 87 for ISO-8859-1, so characters like € and Œ come out wrong. Each table written should come with a ".cpg" file holding "1252", so that these readers decode the text correctly.

Today DbaseTable::create writes the header with LDID 87 and deliberately writes no ".cpg". The header comment says so, and an export test checks that the folder holds no .cpg. Shapelib reports the code page as "LDID/87". GDAL maps that driver byte to Latin-1, which loses the Windows-1252-only characters. A ".cpg" containing "1252" beside the table settles the question for those readers. Shapelib also reads it, so DBFGetCodePage will then report "1252". I keep the LDID byte for readers that look only at the header.

I write the file from inside create, right after the handle is attached. Every table then gets its .cpg, and the export code needs no separate step. The name has to follow shapelib's rule: the path minus its extension, plus ".cpg". I need to be careful when a directory name contains a dot. Every failed write, and every failed close other than one interrupted (EINTR), must raise DbaseError, because partial output is an error here. The header comment must change to match.

Tests should check that the .cpg holds exactly "1252", that codePage() returns "1252", and that byte 29 is still 87. The export matrix should expect one .cpg per table written. The failure test should also confirm that a stale "UTF-8" .cpg stays in place when an export fails.